Logging on to a far unit has only been checked in simulated time, with answers arriving late. Nothing checks the same logon in real time, through the pacing proxy's sockets, with every answer 1.0 s late at the library's defaults. I want a hand-run test for that case. It should show that the logon completes, that no "Communication error" appears, and that no request is sent twice. It should also report how long the logon took. The run takes minutes, so it must stay out of CI.

Today the far-logon tests are a parameterised fixture, FarLogon. It sets `simulated = true` in its constructor and holds the `sentAgain()` helper. That helper counts the requests the unit received right after receiving the same request. A real-time test needs the same helper, but it cannot inherit from FarLogon. FarLogon carries the gtest parameter interface and forces simulated time. So I split the helper into a plain base, FarSite, derived from SerialServer. FarLogon becomes FarSite plus `WithParamInterface` and the simulated flag, and its instantiation stays as it is. A second fixture, FarLogonRealTime, sets `simulated = false`.

The test delays every proxy answer by 1000 ms and clears the unit's received log. It times `logOn(false)` with a QElapsedTimer. Then it checks three things: the state manager reports logged on, no shown text contains "Communication error", and `sentAgain()` is zero. It prints the elapsed time, the number of requests and the resend count. Those figures are the point of running it by hand.

The test is named DISABLED_, so it only runs with `--gtest_also_run_disabled_tests` and a filter. I note that in a comment, because at real time and default retries and back-off it takes minutes. I am not adding a simulated 1.0 s case instead, because the simulated cases already exist. What is missing is a check of real sockets and real timers. The engine changes that come with this point the same way. A request is now told as silent only once it has really waited as long as a silent send is told after. A later send no longer puts off the request's tell time. So a link whose answers come late, but within that wait, should say nothing of silence. This test should confirm that end to end.